When I nudge a window on the canvas with the arrow keys and hold the key down or tap it quickly, the window jitters and sometimes jumps back. The processor's replies to earlier steps redraw the window where those steps had put it, and the next key then moves on from that stale spot. Steps get lost and the window stutters. A quick run of arrow keys should move the window smoothly, and the window should end up where the last key aimed. Grabbing the window with the mouse during such a run should not have the drag undone by a key step still waiting to go out.

Today keyPressEvent computes the new rectangle with nudgedRect(cell, dx, dy, resize), which always starts from cell->deviceRect(). It sets that rectangle on the cell and hands it to the CanvasNudge sender. The nudge's send callback emits SigMouseMoveOPCell or SigMouseMoveLayerCell. When the processor answers an earlier step of a burst, something probably redraws the cell at that step's position. Because the next key reads deviceRect(), it builds on the stale position, and key presses vanish or the cell snaps back.

My fix is to remember which cell the current burst moves and where its last key aimed. I keep the cell in a QPointer so a deleted cell simply reads as null, and the target in a QRect. While m_nudge->inBurst() is true and the key is for the same cell, the next step starts from that remembered aim instead of deviceRect(). For that I need an overload of nudgedRect that takes a starting rectangle. The old signature stays and forwards with deviceRect(), so other callers keep working. The early return changes too: a key is skipped only when the result equals both the start and what the cell currently shows. A clamped key can then still pull a wrongly drawn cell back to the aim. In the send callback I also put the cell back at the aim if it has drifted and is of the same kind (output or layer) as the step sent, so the user sees where the keys point rather than a half-way answer.

The mouse is the other case. pressCell should cancel any pending nudge step, so a queued key step cannot arrive after the drag starts and move the window back. Outside a burst, or when switching to another cell, the start falls back to deviceRect(), so stale aims don't leak across bursts.

Tests should cover the following. Rapid keys with an interleaved reply that resets the cell to an older position should still accumulate every step. After the burst ends, keys should start from the real rectangle again. A mouse press mid-burst should stop any further send.